The test suite checks the same promise about a full disk in two separate places. One test in the guarded-changes group checks that failed config writes leave the backup history untouched. A test in the hostile-files group checks that a full disk changes no file and loses no key metadata. Both describe what a full disk must not disturb, yet a reader has to find both to learn that promise. I want one test that states the whole guarantee: no file changes, backups stay as they were, no key record is lost, and later real writes still dedupe backups correctly.

Right now GuardedChanges.FailedChangesLeaveTheHistoryAsItWas writes a config, saves the web host three times with w1 to w3, and asserts three backups. Inside a FullDisk scope it fails saveConfigHost 25 times and checks the backup count is unchanged. Then it saves w2 and w3 again and expects exactly one more backup, because the w3 text is new history while the w2 text must not be kept twice. HostileFiles.AFullDiskChangesNoFile sets up a config and a key with metadata. Under a full disk it expects saveHost, saveConfigDefaults, saveKeyMeta and deleteKeyMeta to throw FileError. Afterwards it checks the config, the meta file and the directory listing are unchanged. Both tests describe the same condition, split by fixture rather than by behaviour.

I'm folding the backup checks into AFullDiskChangesNoFile and deleting the guarded-changes test. The merged test writes the initial config with writeConfig, does the three saves, and asserts three backups. Then it captures `main` from config(), not from a literal, because the config on disk now holds w3. Inside the full-disk block I add the 25 failing saveConfigHost calls next to the other throwing operations. After the block I assert the backup list is still three long, redo the w2/w3 round trip, and expect four. I keep the comment explaining why the count rises by one, so the back-and-forth is not mistaken for noise.

I could instead keep the separate test and only cross-reference it in a comment. But the point is that a full disk leaves every artefact alone: config, metadata, directory contents and backups. One test with one FullDisk scope states that better. I'm assuming HostileFiles provides writeConfig, store, host and config() the way the existing test already uses config(). That still needs a look, because GuardedChanges used writeFile(ssh("config"), ...) directly. writeConfig may also do something extra, such as setting permissions or creating the directory.

There are interactions to watch. The earlier config saves create backups, so the entries check on ssh("") only holds if backups live outside that directory. The existing expected listing of config, id_work and id_work.pub must still pass, so I need to confirm where backups are stored. Every failing call also has to leave no partial backup behind, including saveHost and saveConfigDefaults. The count of three after the block covers all of them, not just saveConfigHost. The metadata writes come after the three saves, so the captured `meta` is unaffected.

The merged test should pin down these points: the config text after the block equals what was there before the disk filled, the meta file is byte-identical, and the directory listing is unchanged. The backup count stays at three through 25 failed saves plus the other failing operations. Re-saving a text that already has a backup adds nothing, while a text not yet kept adds exactly one.